Each end-to-end test suite that talks to the shared Postgres server repeats the same setup. It starts the server and writes out ALTER TABLE ... OWNER TO statements by hand for every table. It passes the database name on each superuser psql call and builds its own DSN connection string. It keeps a private copy of the contains() helper and assembles the same pyodbc prelude script. The copies have already drifted. Some suites build credentials with UID/PWD and others use odbcCredentials(). I want that boilerplate to exist in one place, so that each suite holds only its own tables, data and assertions.

Today MySQLFrontEndToEnd derives straight from ::testing::Test. In SetUpTestSuite it grabs PostgresServer::shared() and calls start(). It creates the customers table through superuserPsql, appends an ALTER TABLE customers OWNER TO for server.user(), and passes server.database() explicitly. SetUp repeats the superuserPsql/database dance to reseed rows and registers the pgsrc data source on its own OdbcSandbox member. The python helper builds an inline "import pyodbc, sys / connect / cursor" prelude, appends the body, and adds extra arguments to argv. The Concurrency, OrdinarySqlEndToEnd and FrontCatalogEndToEnd suites carry near-identical copies of all of this, including the file-local contains().

The plan is a shared fixture base class, PostgresSourceTest. It owns the sandbox and starts the server. It offers a static superuser(sql) that targets the server's database and returns psql's output. It offers ownedByRole(tables), which yields the ownership statements for the test role, a server() accessor, a default connectionString(), contains(), and a pyodbc(body, connectionString, extraArgs, ...) runner. I prefer this to a free-function header. Several pieces, such as superuser in SetUpTestSuite and the sandbox member, are naturally fixture state. A base class also lets SetUpTestSuite, which is static, call these helpers without reaching for PostgresServer::shared() again.

In this file I keep a suite-specific connectionString(password), because some tests presumably connect with a wrong or alternate password. I make it static, since it touches no instance state. It may hide the base's parameterless overload, which is probably fine here, because python() passes server().password() explicitly. The python helper collapses to a pyodbc call with the default prelude and autocommit. OrdinarySqlEndToEnd needs a wider import line, so the runner must accept a custom prelude. FrontCatalogEndToEnd quotes "fc_myXtab", so ownedByRole has to take names verbatim and not quote them itself. The server start must still happen before any derived SetUpTestSuite runs superuser. I need to check that the base either starts the server lazily inside superuser/server() or arranges the start some other way that runs first.

No behaviour should change. The existing end-to-end tests are the check: tables are still owned by the test role, the data source still resolves, and pyodbc scripts still see cn and cur. Concurrency's count queries should still compare against the same "...\n" strings, so superuser() has to return raw psql output unchanged.